The delay's owner, the delay itself, still runs the full per-sample process on every frame even when input and lines are silent and nothing can be heard. It should be able to skip those frames cheaply. Afterwards it must be in the same state that running them would have produced.

Today ModeRouter only offers per-frame processing. So the owner, per the header comment BKDelay, has to pay for every silent frame. To skip them safely, the owner needs three things. The first is a check that silence will stay silent. If the loop is on or its fade is still running, the lines recirculate unchanged, so resting is off. The same holds if a channel's feedback gain, times the tone pass gain, exceeds 1. That pass gain is 2 with filters on and 1 without, since the low-pass output is doubled. Writing the check as !(x <= 1.0) also rejects NaN. The second is a way to clear only the lines and channel states the current mode uses. For example, cascade clears all four lines but only channels 1 and 3. Other modes keep their contents for a later switch. The third is Rest(n), which advances whatever time-dependent state exists.

I prefer this to zeroing everything or skipping state updates. Rest has to match what process would do. It takes pending settings, steps each ModulationEngine until Still but at most n times, and rests the compressor envelope. While in the dual-to-cascade modes, it also advances any loop fade one step per frame, so input comes back at the right factor. LineSize lets the owner judge how long echoes live. The owner needs a matching change, which I still have to look at. Tests should compare Rest(n) against n processed silent frames, checking follower positions, envelope and loop factor, and confirm that MayRest refuses loop and high feedback.